Alpha handling in TIFF decoding is checked today only by a picture that the test writes itself with libtiff. The hand-made picture suite, which decodes real files listed in its index.txt, has no way to say what alpha a pixel should carry: its pixel kinds state only an index or an RGB colour, optionally within a tolerance. I want the suite to accept pixels stated with alpha, and to cover one hand-made picture that has alpha. Alpha would then be checked like the other hand-made cases, against a file written outside the test.

Today the test reads each entry's kind. "idx" compares `GetPixelIndex`. Anything else formats `GetPixelColor` as six hex digits. A kind starting with "rgb~" gives a tolerance read from after the fourth character. Within that tolerance a pixel's text is replaced by the stated one, so the tuple comparison passes. Nothing reads the alpha plane. So a picture whose meaning lies partly in its alpha cannot be listed, and the TIFF alpha check stays in a separate synthetic test with its own helper.

I want a kind beginning with "rgba", and "rgba~N" as well, so I will read the tolerance from whatever follows the '~' and not from a fixed offset. For rgba pixels I append the alpha value from `AlphaGetPointer()` at `y * GetWidth() + x` as two more hex digits, and the buffer grows to hold eight. The colour part is still compared within the tolerance. The alpha part must match exactly, because alpha is the thing being tested and a drifted alpha should fail. Where alpha is 0 the stored colour has no defined meaning; a decoder may zero it or keep it. So under alpha 0 I accept any colour, as long as the stated alpha is also 0. I prefer this to spelling out whatever colour the decoder happens to leave there, which would pin an accident. I also run the matching only when there is a tolerance or alpha, so plain "rgb" and "idx" behave exactly as before.

If an image has no alpha plane, I use -1 for `a`. Printed with %02x that becomes a run of f's, cut off by the buffer. That can never equal two stated alpha digits, so an rgba entry for an alpha-less decode fails, which is what I want. I take only the first six characters of the stated string for the colour, so the alpha digits don't spill into the `stoul` parse. The comparison is guarded by `i < want.size()`, so an image larger than the index states still fails on the tuple comparison rather than indexing past the end.

Besides this, index.txt needs the new picture and its entry, and the expected count goes from 33 to 34. The libtiff-written RGBA test in the TIFF decode tests then duplicates this coverage. I can remove it, with its `ExpectNear` helper and the samples and extra-sample fields of its spec, and update that file's comment to point alpha at the hand-made suite. The new entry should pin down exact alpha values per pixel, colours within tolerance where alpha is non-zero, and at least one fully transparent pixel whose colour is not held to anything.